Several files each carry their own way of asking whether a vertex's trace record marks it blank, reading the same record through different local types and casts. I want one shared answer that every caller uses, so the blank test cannot drift between files.

Here `is_blank` goes through `stock_of`, which casts the datum under `KEY_TRACE_RECORD` to a `StockRecord` and reads its `blank` flag. Other files define the same test on their own, one of them through a hand-laid struct with an offset check. The shared merrow1 header now provides `trace_record`, `is_dummy` and `is_blank` over `CHAIN_trace_vertex_data_s` under `CHAIN_APP_DATA_TRACE_VERTEX`. So I drop the local definition and pull in `merrow1::is_blank` beside the other using-declarations. Keeping both would clash inside the anonymous namespace.

Before switching, I need to confirm that `KEY_TRACE_RECORD` is the same key as `CHAIN_APP_DATA_TRACE_VERTEX`, and that `StockRecord`'s `blank` lines up with the trace record's. Both probably hold, but if either doesn't, call sites change behaviour. A null vertex still gives false, since both `stock_of` and `trace_record` guard null. `stock_of` stays for its other readers. A test should pin down that a vertex with a blank record reads true, and that one with no record or a null node reads false.